After an answer check, the board gives no per-cell sign of what went wrong. Cells holding a wrong digit and empty cells whose solution digit has been ruled out by the candidates should each be marked. This should work whether or not candidates are displayed, and marks from several checks should be combined. Stale marks that no longer fit a cell's current state should show nothing.

PlanBoardView already takes options such as candidates, and the press effect, highlight and hint each set their own flags on a CellView. A check's result has no way to reach the board yet. I want a small value type, AnswerMarks, that holds two 9×9 grids, wrongAnswer and solutionRuledOut. It should offer With to join two sets of marks and Any to tell whether anything is marked. PlanBoardView then gets an answerMarks pointer option that is null by default, so existing callers stay plain. CellView gets wrongAnswer and solutionRuledOut flags, and Plain must count them.

A mark applies only to a cell of its own kind. A wrong answer needs a digit in the cell, and a ruled-out solution needs the cell to be empty. Marks can outlive the board they were made for: the user may clear or fill a cell after checking. Filtering at planning time is cheaper than invalidating marks on every edit. Candidate display must not change this, so both settings should be tested.

The test builds a row with a digit at c0, an empty c1 and a digit at c2. One check marks c0 and c1 wrong and c1 and c2 ruled out, and a separate mark flags c2 wrong. After the join, the expected output is r0c0 r0c2 wrong and only r0c1 ruled out. An empty AnswerMarks reports nothing, and the default options stay plain.